The SNMP apply chain has no test that covers a device that stops answering. One case is a member that answers no reads at all. It should be named failed at a known time: after its read of the access point mode has used up its tries, plus one more try, and not long after that. The other members must still be configured. The other case is a read that loses its first few answers and gets one at the last try. That member should go on normally and not fail. Both cases need pinning down so timing or retry regressions get caught.

Today the apply tests call RunChain. It fills the store, posts WM_APPLY_NEXTDEVICE, and blocks in WaitForRelease until the chain ends. That works when only the final log matters. It gives no way to watch the log while the chain runs, so I can't measure when the "checking the access point mode... Failed!" line appears. To time the silent member, I'm splitting RunChain into StartChain, which does the setup and posts the message, and the waiting part. The test can then record GetTickCount at the start and pump with testkit::PumpUntil until that fail line shows up. I'll use the platform's clock rather than some internal counter, because the scaled test clock speeds up that same clock.

The read of the access point mode has four tries of 10 s. The failure should land at 40 s plus one more 10 s try. I'm checking a lower bound of that sum and an upper bound with 3 s of slack for the run's own work. Checking only that the member eventually fails would miss a chain that gives up early or hangs on. After the fail line, I'll wait for release and check the usual ending with the first device failed through ExpectSecondDeviceAndEnd and FirstDeviceFailed. The pump limit is 600000 ms, and it reports the log if it runs out.

For the late answer I need the simulator to drop the first answers to gets of one object. The drop_get=NAME:COUNT fault does this, and dot11ApMode:4 leaves the fifth answer through. That member must then not log the access point mode check at all, must join the AP Vezovi once with OK, and the simulator log must show the dropped answers. This needs a fresh simulator, so I reset sim_ between the two halves.

Both the late-answer case and the existing group-settings error test follow the same pattern: start two devices with a fault on the first, run the chain, and expect no boxes. I'm folding that into a RunChainOfTwo helper on the fixture, and the existing test shrinks to one call. RunChainOfTwo keeps the no-box check, and RunChain still checks made_busy is zero after release, so nothing that was checked before is lost.